When the window switches its mouse pointer to the hourglass, or back to the arrow, a link label's hand pointer does not follow until the mouse moves again. The hand keeps showing while the window is busy, or stays missing afterwards. The label should follow the window's pointer immediately, wherever the mouse is.

Today Label decides its cursor only inside mouseMoveEvent. There it checks whether the parent shows Qt::WaitCursor and whether the point falls in bounds_. leaveEvent just calls unsetCursor. So when Form::setMousePointer changes the parent's cursor while the mouse sits still over the link, nothing recomputes the label's cursor. Its own setCursor keeps the hand showing over the hourglass. Going back to the arrow has the same lag if the hand was suppressed while busy.

I'll keep the on-link state in a member and move the decision into one helper that mouseMoveEvent and leaveEvent both call. The label then watches its parent through an event filter, installed in makeLink, for QEvent::CursorChange, and reruns the helper. Polling or having Form notify each label would spread the logic around. The filter keeps it inside the label.

The test should move the mouse, check the hand, switch to the hourglass and expect Qt::WaitCursor, then switch back to the arrow and expect the hand again exactly where it was before.